Building an output path from a stored name and a target only says "worked" or "failed", with the same status for both kinds of refusal. A name that would leave the target and a path that is too long look identical, so callers cannot report which one happened. Worse, a target of more than 250 characters is silently cut to 250, so files can land in a directory the user never named. The target should be refused instead of shortened. Each refusal should carry its reason so that extraction can report "path too long" separately from an unsafe name.

Right now `archive::make_output_path` returns an int. Zero means the path was built. A refusal comes back as `archive::status::output_create_failed`, which is an extraction status, not a path result. The placement tests reflect this: they pull in `archive/run_archive_command.h` just to name that status, and they compare against it both for names that would escape the target (like "..\\EVIL.TXT" or "C:\\EVIL.TXT") and for a name that pushes the path past 255 characters. The same tests also fix the current handling of a long target. A target of 300 characters is cut to 250, and the output becomes 250 'T's followed by "F".

That truncation is the real problem. A cut target names a different directory from the one the user asked for, and extraction would quietly put files there. The single return code is the second problem. The extraction side wants to report why it refused, with a failure reason such as `path_too_long` next to the 'p' status. It cannot tell that case from an unsafe name when both arrive as the same int.

I'll make the function return a small enum, `archive::path_refusal`. It has `none` for success, `unsafe_name` for names that would leave the target or contain forbidden pieces, and `too_long` for paths over the limit. I could instead return distinct extraction statuses from the path code. That would keep the layering wrong, though, because the path builder would know about command statuses. The inspection caller, which only wants a yes/no answer to fill `name_safe`, would also have to know which statuses count as refusals. An enum keeps the question local. The inspection caller then compares against `path_refusal::none`, and the extraction code turns `unsafe_name` and `too_long` into its own status and reason, copying the stored name into the report for the unsafe case. With the enum in place, this test file no longer needs the run-archive-command header at all.

The boundaries need care. A target of exactly 250 characters is still accepted. "C:\\" plus 246 characters plus a trailing backslash comes to 250, and a file "F" placed below it gives that target followed by "F". One more character in the target has to yield `too_long`, not a shortened path. The existing rule for the whole path stays as it is. Target "C:\\T\\" is 5 characters; with a 250-character relative part the path fits, and with 251 it is `too_long`. Ordinary dots and blanks, as in ".config\\my file.v1..txt", must still pass as `none`. Every name in the refused list should now report `unsafe_name` specifically, including the single blank, the trailing backslash and the control byte.

Elsewhere, extraction has to refuse an overlong target before it creates anything, including the target chain. The tests there should check status 'p', reason `path_too_long`, the reported path, and that no directory was made. Those tests live alongside the extraction and file-layer work, which also stop folding or cutting paths below the target. In this file I retarget the assertions to the enum values and replace the cut-target check with the 250- and 251-character target checks.

The placement tests should pin three things. Success compares equal to `path_refusal::none`. Every escaping or malformed name yields `unsafe_name`. Both the overlong relative part and a 251-character target yield `too_long`, while the 250-character target produces the exact, uncut path.